When the research database is found damaged at startup, the salvage dialog's main explanation ends with the database engine's raw report, e.g. "*** in database main ***" and btree jargon. The plain-language explanation should stand on its own. The engine's finding should still be available, as a smaller, secondary note beneath it.

Today CheckDatabaseAtStartup builds one problem string and appends "(The database engine reports: %2)" with checked.detail.simplified(). That puts the engine's whole multi-line report, heading included, into lblProblem, the text the user reads first. frmSalvage takes only that one string for the explanation, so it has no way to show the two voices differently. I'll give the constructor a separate detail argument, placed right after problem, and a public lblDetail. In the caller I keep only the engine's first finding: split on newlines, skip empty lines and any line starting with "***", take the first remaining line and trim it. If nothing is left, the detail is empty, and the label just shows its prefix.

In the dialog I place lblDetail below the note, in a font about 0.85 times the size, using the placeholder text colour, with word wrap. It is mouse-selectable so the text can be copied into a bug report. I make the dialog a little larger to fit it. The test should read both labels. lblProblem should say "is damaged" and contain no "btree". lblDetail should name the damaged page ("Page N").